Repeat row counts are checked against the current rows at each pass. Once minRepeat creates rows, or expressions write into them, the count no longer shows what the data actually sent. Non-relevant fields inside repeat rows are also not seen as null by every expression that reads the row. Row counts should be judged against the rows that were sent. Non-relevant row fields should read as null everywhere while they are excluded. The result should still put their held values back where nonRelevantBehavior keeps them.

Today the expression cache holds the parsed trees, the rewritten start expressions and the row templates. Nothing in it records how many rows each repeatable group arrived with. The pass result tracks values and number texts, but not the non-relevant row fields that were excluded. So a count check in a later pass, or in revalidation, sees rows that minRepeat created, not the sent ones. I will add an optional map, `sent_repeat_counts`, to `ExpressionCache`. It is keyed by the path of each repeatable group with a minRepeat or maxRepeat, and filled once by the first pass before any expression runs. Every pass starts from the same values, so one count serves them all. Keeping it optional lets forms without repeats skip the count entirely.

For exclusion, I will add an `excluded` map to `RecalcPassResult`. It holds each excluded row field's held value while `values` holds null at that path. Row objects, group arrays and short names all derive from `values`, so every way of reading the row sees the null. The result then restores the held values where nonRelevantBehavior keeps them. Tests should cover two things. A minRepeat group padded with created rows must still report the sent count. A non-relevant row field must read null in calculations, yet keep its value in the result under the keep behavior.